Several source files don't match the project's formatting style. The braced pointer list in the BothSetsAreComplete test wraps differently than the formatter expects, and the struct comments and function bodies elsewhere are inconsistent. Reformat these files so the formatter leaves them unchanged. Behaviour must stay the same.

The test TextsChosenByEnglishLanguage.BothSetsAreComplete loops over an initializer list of pointers to the BuiltInTexts string fields. That list is hand-aligned under the opening brace across several lines, which is not how the formatter lays it out. With a long column limit the formatter wants the whole braced list on a continuation line after the loop variable, with entries packed to the limit. Other files have the same kind of drift: trailing comments in BuiltInTexts that no longer line up once the aboutCredits line sets the width, and function bodies with opening braces and single-statement ifs on the wrong line. So I am running the formatter rather than nudging lines by hand.

The change is whitespace only. The same fourteen fields stay in the list in the same order, dayNames and aboutCredits are still checked separately, and no test expectation changes. The useful check is that the tests still build and pass as before, and that the formatter makes no further changes.